The scripting engine and the document code sit in the global namespace, and their names are a mix of Danish-era PascalCase helpers: TableTarget, GraphTarget, DefaultSettings, SplitLines, RunResult with ErrorCode and Message, and MemoryUse::NearlyExhausted. They collide in style and scope with the Qt GUI classes that use them. The engine should live in one namespace of its own with one consistent naming style, so the GUI reads as a client of a library. The GUI window code must keep compiling and behave exactly as it does now against the renamed engine interface.

The main window talks to the engine in a handful of places. LavTabel and LavGraf hand out result pages as TableTarget and GraphTarget pointers. Ny seeds a new memo with DefaultSettings(). Open splits the file bytes with SplitLines. KeepGoing polls MemoryUse::NearlyExhausted and ResidentBytes. Run1Click takes a RunResult and reads ErrorCode, Message and Abandoned. All of these are global, capitalised engine names. Now that the engine code moves into the tavlix namespace with lower-camel names, this file has to follow, or it will not build.

Most of this is mechanical. I qualify tavlix::TableSink and tavlix::GraphSink in the two page factories so they match the header, which now forward-declares both inside namespace tavlix. I use tavlix::defaultSettings, tavlix::splitLines and tavlix::MemoryUse::nearlyExhausted/residentBytes, and I switch the RunResult fields to message and abandoned. I could add a using-directive at the top of the file instead of spelling out tavlix:: each time. The header cannot do that, though, and qualifying at each use keeps it plain which calls cross into the engine. So I qualify at each use, as tabmemo and the tests do.

One change is not just a rename. The old test was result.ErrorCode > 0, and the new result carries an error enumeration, so I test result.error != tavlix::ScriptError::None. That only matches the old test if every non-None value means an error worth a beep and a status line, and if None means no error in exactly the cases where ErrorCode was zero or negative. I still need to look at the ScriptError definition and at how the engine sets it when a run is abandoned. If an abandoned run carried a non-positive code before, it has to map to None now, or the user will get a new beep.

Outside this file, several other places must change together. GuiHost's overrides become createTablePage, createGraphPage, showNoticeText, reportFault, showScriptError, keepGoing and decimalSeparator. TTabTabel's sink overrides become setColumnCount, setRowCount, rowCount, setCell and show, and SetFixedRows goes away from that interface. TTabMemo switches to tavlix::Document, writeDocument and ScriptCompiler::run. Table::Model->Sync and the StatusShown flag are GUI-side and keep their names. I should grep for any remaining global TableTarget or RunResult uses, since a missed one fails to compile.

The tests should show that behaviour is unchanged. The new-document test already compares the memo settings against tavlix::defaultSettings(). I also want a run with a script error that shows one status message. That run must not beep twice when showScriptError has already set StatusShown. A user-stopped run should still report "Kørslen blev afbrudt" only when abandoned is set. Opening a file with fewer than 16 lines should still give the same error text.